The catalogue reader and fault checker should build cleanly when the project disallows implicit conversions from plain char literals to QString. Building a message record should also stop depending on field order to set its plural flag, so that reordering or extending the message type does not silently assign the wrong field.

Right now `faults` builds its location string by appending a bare `'"'` to a QString. Under a strict ASCII-cast configuration that implicit char conversion is rejected, so I wrap it in `QLatin1Char`. That keeps the output text the same, a closing quote after the source, without pulling in a heavier `QStringLiteral`. I also split the lambda across lines for readability. `readCatalogue` sets up a `Message` with a five-element brace initializer whose last slot is the `numerus == "yes"` test. That depends on `plural` sitting right after `finished`.

I switch to initializing the first four fields and then setting `message.plural` by name. Any field added or moved in `Message` then cannot end up holding the plural flag by accident. This assumes `plural` value-initializes to false when omitted, and that probably needs a check in the struct definition. A test should cover a catalogue with numerus="yes" and one without it, and check `plural` on each. It should also check that fault messages still end in `context: "source"` form.